kelvo-fwupd, the window program, rejects --help and --version as unknown options, and anything it is started with needs a running window system. It should behave like a normal command-line program here. --help prints a usage text that starts with "usage: kelvo-fwupd [options]" and lists the bench options such as --simulate DEVICE. --version prints "kelvo-fwupd 2.0". Both exit with status 0 and work with no display at all, for example over ssh or in packaging scripts. Every other invocation still needs the window system. The window tests should also never send a signal when the program is not running.

The window test starts kelvo-fwupd on a private Xvfb display, checks the window title, and then sends signals with kill(updater.Pid(), ...). Pid() returns fPid as it stands. fPid starts at -1 and is -1 whenever no child is running. If that happens, kill with -1 signals every process the test user may reach, and SIGTERM would then take down far more than the updater. The CLI test harness has the same bare kill in its Signal, and its Wait sets fPid to -1 after reaping, so the risk there is concrete. I want to replace Pid() with a Signal method that only calls kill when fPid is greater than zero, and make Wait return -1 at once when there is no child, so it never calls waitpid with -1. I'll give the CLI harness's Signal the same guard so the two fixtures agree.

The larger need is on the program side. For the Window front end, the command-line parser treats --help and --version as unknown options, and the program builds its Qt application before it could answer them anyway. The parser has to accept both for the window. The existing CommandLine test covers this: it should check that fHelp and fVersion get set, that --yes and --sim-report are still rejected as unknown, and that the window usage text mentions --version. Main then has to print and exit before any Qt object touches the display. That part still needs a careful look, because anything Qt does first would break the no-display promise.

To prove the answer really comes before Qt starts, the test has to run the program where Qt cannot start. I'll run it through popen with env removing DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM=xcb. That way Qt cannot quietly fall back to an offscreen or Wayland platform, and any attempt to open the display aborts the program. This is more direct than reusing the Xvfb fixture, which would hide the exact failure I care about. A popen helper that collects stdout and decodes the status is enough. I count the status only when WIFEXITED is true, so a crash reads as -1, not as a success. A failed popen yields empty output and -1.

The test should pin down a few things. --help exits 0, and its output begins with the usage line at position zero, checked with rfind against 0 and not merely found anywhere. The help mentions --simulate DEVICE. --version prints exactly "kelvo-fwupd 2.0" and a newline, with status 0.

There is also a negative check. --firmware-server with a URL, under the same stripped environment, must exit nonzero. Its stderr goes to /dev/null so the test output stays clean. That shows the new path is narrow: only the information options skip the window system, and a real run still fails without a display as it should.